The LZP decode module still carries an allocating convenience entry point that takes ownership of its input, frees it, and aborts through the archive's fatal-error path on allocation failure. This ties the decoder to archive error handling. The module should only expand into caller-provided buffers. Relatedly, the numeric block mode values should be defined once and shared.

Right now `ExpandLzp` mallocs an output buffer of `length + kLzpOutputHeadroom` and a `kLzpTableSize` table. On failure it calls `ReportFatalErrorAndDeleteArchive(kErrorMemory)`. Otherwise it runs `ExpandLzpInto`, frees the table and, surprisingly, frees the caller's `coded` buffer. That wrapper's allocation and fatal-error path are the only reason this file needs `<cstdlib>` and `archive/fatal_error.h`. `ExpandLzpInto` already does the real work with caller-supplied storage, so I'm deleting the wrapper rather than fixing its ownership semantics. Callers then own both allocation and error policy, and the include list shrinks to `<cstring>`.

The header declaration and any remaining callers still need a look. They probably should size the output with the headroom and pass their own table. Separately, `kModeChannels`, `kModeDelta` and `kModePredictor` move from an anonymous namespace in the predictor-step source into the shared header, next to `kMaxChannels`. Tests should confirm that `ExpandLzpInto` output matches the previous results and that the mode dispatch is unchanged.